The basic-data window reads its grids again after a save or a clear-all, but if that re-read fails it says nothing. The grids then look emptied or stale while the store still holds the real data. If the clerk saves from that state, blank content could replace what is stored. After a write, any grid that cannot be read back should be reported by table name with the reason, next to the usual save or clear messages. From then on the window should refuse further saves, just as it already does when it opened without being able to read its data.

Today `load()` reloads the grade, teacher and bell-time models through `reload()` and collects failures as table name plus error. It also records into `m_readFailure` what the load could not read, and an empty value means everything was read. After a write it is different. `save()` calls `m_grades.reload()`, `m_teachers.reload()` and `m_bellTimes.reload()` and ignores the Status each returns. `clearAll()` does the same for teachers and grades, and it skips the bell times entirely. So a read that fails after a successful write leaves the models showing nothing or old rows, and both `m_readFailure` and the clerk are unaware of it.

I'll move the three-model loop out of `load()` into a private helper that returns the failures as a list. `load()` then starts from that list and adds its parameter failure after it. A second helper runs after writes. It calls the first and returns nothing when all three read. If any failed, it sets `m_readFailure` to the joined failures and returns a single message that names them and says the window's data can no longer be saved. Putting the failure into `m_readFailure` rather than only showing a message reuses the gate that already stops saving after a failed first load. That gate probably checks this field, but I still need to confirm that `save()` checks it. Sharing the loop keeps the failure wording the same for a load and a re-read.

In `save()`, `m_bellTimes.clearFilter()` still runs before the re-read, and the Outcome still reports success, because the write did happen. The re-read messages come first and the cross-plan note follows. `clearAll()` will now re-read all three grids, bell times included, which is harmless and more consistent. Its success text is appended after any failure message. A success with a clean re-read leaves `m_readFailure` untouched. The header needs the two private declarations, and its comment on `m_readFailure` should say "read" instead of "load".

A test should break a table after the window has loaded, for example by renaming it the way the cross-window test does. It should then call save or clearAll and check three things: the outcome is still ok, the messages start with the unreadable-data notice naming the table, and a following save is refused.